When the window is not a whole multiple of the emulated picture, every frame that changes even a few pixels smooth-stretches the entire picture into the window again and pushes the whole window surface to the screen. That is the most expensive work in a frame, and it is done for a blinking cursor as much as for a full scroll. Redraw only the window pixels that a changed picture pixel actually feeds, and update only those window rows. The result must look exactly like a full smooth stretch, with no seams where the redrawn parts meet.

Right now `Present` has `shownPicture.Draw` bring the staging picture up to date. If the returned `ChangedRows` is empty it stops. Otherwise it calls `FillOutside`, then `SDL_SoftStretchLinear` of the whole staging surface into `place` when `direct` (falling back to `SDL_BlitScaled`), and then `SDL_UpdateWindowSurface`. `Draw` already knows which rows and columns it rewrote. It works out `xs`/`xe` per band of target rows but passes on only a top and bottom row range, so the stretch step has no choice but to redo everything.

I don't want to feed `SDL_SoftStretchLinear` sub-rectangles. A cut-out stretched on its own treats its own borders as picture edges and derives its sampling from the cut's size, not the full mapping. The redrawn patch would then not match its neighbours, and seams would show. So I'll write my own bilinear stretch, `SmoothStretch`. It always samples as if the whole picture were placed at `place`, at pixel centres: position (i + 1/2)·from/to − 1/2 in 256ths, with the edge pixel taken whole outside the first and last centres. A partial redraw then gives the same pixels as a full one. The column index and weight depend only on picture width and place width, so I cache them in a `StretchSteps` on the `HostWindow` along with a scratch row for the vertically blended source row. I recompute them when either width changes.

For this, `ShownPicture` has to remember per target row which columns the last `Draw` changed. It gets a `changed_` vector and a `ChangedSpan` query. When `Matches` fails and everything is redrawn, every row gets its full width and `ChangedRows` gets a new `whole` flag. Otherwise the vector is reset to empty spans and filled for the rows each band touched. In `SmoothStretch`, each window row takes its two source rows, `sy` and `sy1` (only one when the vertical weight is zero). It merges their changed spans and turns them into window columns. Column X reads `index[X]` and `index[X]+1`, and `index` never decreases, so `lower_bound` of c0−1 and `upper_bound` of c1−1 give the range. The range is clipped to the target and skipped if empty.

Edge cases. The place may hang past the target, so I clip to `x0..x1`/`y0..y1` but keep sampling relative to `placeX`/`placeY`. `Sample` clamps the index to `from − 1` with zero weight, so `blended[c + 1]` is never read past the row. I blend only the source columns `first..last` that the chosen window columns need. `Blend` does two channels at a time in 8.8 fixed point and keeps all four bytes, so alpha is blended like the other channels.

In `Present`, the non-direct path keeps filling outside, blitting scaled and updating the whole window. The direct path calls `FillOutside` only when `rows.whole`, since the border can't have changed otherwise. It locks the surface if `SDL_MUSTLOCK`, stretches, and then either updates the whole window or passes one full-width band covering the returned rows to `SDL_UpdateWindowSurfaceRects`. The direct path no longer falls back to `SDL_BlitScaled`, because my stretch can't fail once the surface is locked.

Tests should pin down a few things. First, `Sample` at equal sizes gives index i with zero weight. Second, a partial `SmoothStretch` after a small picture change produces exactly the same target pixels as a `whole` one, including columns and rows next to the changed area and near the place edges. Third, the returned rows cover every window row touched, and a first draw reports `whole`.